Counting unconverted characters slows conversion of large inputs. UnconvertedTally's scan of UTF-16 text and its scan of UTF-8 each test plain characters one at a time. Long runs of plain text should pass faster. Line counts, columns and the characters reported must stay exactly as they are now.

Today both scan and scanUtf8 advance over a run of plain characters with a while loop. For each character it checks that the value is below 0x100 (or 0x80 for UTF-8 bytes) and that plain_ says it is neither picked nor a line break, branching once per character. On long text, most characters fall in such runs, so that branch dominates. I want to go over eight characters at once and fold the checks into one flag with bitwise and. The loop then branches once per block. When a block holds a stop, it breaks out and the existing while loop finds the exact place, so the column arithmetic and everything after the run are unchanged. The index for plain_ must be masked with c & 0xFF in UTF-16, because the c < 0x100 term no longer guards the lookup. In UTF-8, p[i] is a byte, so it indexes plain_ within range directly. The UTF-16 path keeps its guard against a pending high surrogate.

A test should put a stop at every place across a couple of blocks and run it in both encodings. The stops are '@', é, ū, LF and CR. It should check the count, the first entry's character and column, and the line and column of the final '@'.